When the extractor uses a file that was decoded ahead of the walk, it takes it even if the current entry's sizes differ from the record that was read ahead, or if the entry is one part of a file split across parts. The result can be wrong output. In those cases it should fall back to the normal extraction path.

Today WrittenAhead takes the written file from FDecodeAhead and adopts it into a TExtractedFile for the target. It then seeks FStream past Slot->RecordLength, counts those bytes as processed and reports progress. Nothing checks that FCurrentEntry describes the same thing the decoder worked from. If the header the walk read gives a different Size than the slot's PlainLength, the adopted file is the wrong length. If the entry is a split piece, meaning PartStart is not 0 or efLastPart is not set, the read-ahead file holds only one piece, not the assembled file. In both cases the stream still moves past a record whose length may not fit the entry.

The fix is a guard right after adoption, before any seek or progress update. It returns nullptr when PlainLength differs from Size, when PartStart is non-zero, or when efLastPart is missing. Returning nullptr leaves the stream position untouched, so the walk's own reading handles the entry. I prefer this to fixing up the adopted file, because the normal path already handles parts and sizes correctly. One thing needs a look: the written file has already been taken and adopted when the guard fires. Output is then dropped, so I must confirm what the TExtractedFile destructor does with the adopted handle and the target. Tests should cover three cases. A single-part entry with matching size still takes the read-ahead file. A split entry gives the same bytes as extraction without read-ahead. A size mismatch falls back with the stream position unchanged.